The info panel's layouts are passed around as bare integers 0, 1 and 2. Call sites and tests have to remember which number means small, medium or large, and out-of-range values are silently accepted. Layouts should be named values that the compiler checks, with the same geometry as today.

Today InfoPanelLayout takes an int. It switches on case 0 for the small panel with toggles and case 1 for the medium panel. A default branch handles the strip layout, so any other integer also falls into the strip geometry. CInfoDlg::SetLayout clamps values outside 0..2 back to 0. Everywhere else the code compares layout_ with 2 or 0 by number. SensorArt::ResolutionIcon even receives the raw layout int where what it probably cares about is whether the layout is medium. I want a scoped enum with Small, Medium and Large. That gives readable, type-checked call sites, and the switch can name all three cases instead of relying on default. I could keep the int and add named constants, but that would still let stray values through.

The clamp in SetLayout goes away, because without an explicit cast the enum can only hold the three values. ResolutionIcon now gets layout_ == Layout::Medium. I need to confirm that its parameter really acts as a "medium" flag. The command that cycles layouts and the tests must switch to the enum. The tests should still pin down the same rectangles per layout, toggle visibility only in Small, and the strip showing only in Large outside full screen.